Every time the emulated module is notified (process attach and, probably, later reasons such as detach), it walks the TLS callback array in the module's emulated memory again. If the module's own code changes that array, or the memory it sits in, after loading, later notifications can call different or invalid addresses. The callback list should be fixed when the module is loaded, and every notification should run that same list. A small cleanup is wanted too: the trivial word-reading alias used by the callback entry points adds nothing, so they should read module words directly.

Right now `notify` calls `tls_callbacks()` inside its loop header. That walks `image_.tls()` and reads the callback addresses out of the mapped image on every call. Because the walk reads live emulated memory, its result depends on what guest code has done since the module was mapped. A TLS callback or the entry point running during `process_attach` can overwrite that array. A later notification would then jump to whatever is there now. The function also isn't `const`, even though it only reads state.

My plan is to read the list once, right after `set_up_thread_storage()` and before the first `notify(process_attach)`, and keep it in a member `tls_callbacks_`. `notify` then loops over that member. I'm renaming the reader to `read_tls_callbacks()` and making it `const`, so the name says it reads memory and the member name stays free. I considered caching lazily on the first `notify`. I don't want that, because the snapshot would then depend on call order. A fixed point in the constructor is clearer.

One edge case is where a failure lands. The read sits outside the `try` that wraps `notify(process_attach)`. Any error while reading the array therefore propagates from the constructor directly and does not go through the `ModuleFault` handler. I think that's right, since nothing has run in the guest yet. It still needs a look that the callers of the constructor expect that. A module without a TLS directory should still yield an empty vector, so `notify` just goes straight to the entry point check as it does now.

Separately, `word_of` only forwarded to `module_word`. I'm dropping it and having `call_value_callback`, `call_mouse_function` and `call_service_callback` call `module_word` with the same labels. Their behaviour and error text stay the same. I'm also adding `<cerrno>`; whatever uses it elsewhere in the file should be checked so the include isn't left dangling. A test should load a module whose TLS callback rewrites its own callback array during attach. It should then check that a later notification still calls the originally listed callbacks, in the same order, with base, reason and zero as arguments.